Erasing an individual from a candidate list is slower than it needs to be. Each removal scans and rewrites the whole record of earlier removals to find where the individual sits, even though the engine has just drawn that individual's position. Files with many deaths or matings therefore slow down as they go. Removals should cost no more than the bookkeeping needs, especially for small populations, and every file must give exactly the same results as today. Each file should also count its encounters, so that the benchmarks can report how many draws one encounter consumes.

Today `PositionMap::remove(individual)` works only from the individual. While the map is sparse, `removed_` holds the departed individuals in ascending order, each less its rank. To insert a new one I first walk the list to find its rank k, insert it, and then decrement every later entry. That costs time linear in the removals so far, on every removal. Once the map turns dense, converting it also has to add each rank back before the tree is updated. `at()` is cheap by comparison, since a branchless binary search reads the stored values directly.

The cause is that the position is thrown away. `FileRun` always knows where each individual came from. `draw` picks a uniform position and reads `sex.at(position)`, the cursor path reads `cursor_ % males_.size()`, and the pair draw splits `n` into a row and a column. If that position reaches `remove`, then `individual - position` is exactly the number that left before the individual. That number is the insertion index, so the rank search disappears. Because the position gives the rank, `removed_` can store the plain individuals, the later entries no longer need decrementing, and the dense conversion becomes a straight `update(tree_, i, -1)` loop. `at()` then compares `left[mid] - mid` against the position instead of a pre-shifted value.

For small populations I go further. Up to a limit of 4096 individuals, I keep the list itself and erase from it, which makes `at()` a direct index. `reset` only needs to rebuild the list from the first position any erasure moved, tracked in `firstMoved_` through `std::iota`. A changed size, or the first call, marks the map listed or not and rebuilds it in full. `n_` starts at -1 so that a first reset with zero individuals still initialises. I considered inferring the position inside `remove` by a binary search over `removed_`. That still leaves the O(removed) shifting, and the caller already has the answer for free.

In `FileRun`, the chosen positions have to survive until the removal, so I keep them in `femalePosition_` and `malePosition_`. `draw` and `redraw` write into them. The cursor loop updates `malePosition_` each time it advances. Both branches of the pair draw set the positions first and then read `f` and `m` from them. In the aging loop that draws females up to `totpairs_` times, the position is overwritten on every draw, so it always matches the `f` that is finally kept. The removal sites, in the mating step and in the aging removals, pass the stored positions. Withdrawals only mark an individual and erase nothing, so they move no positions. The females and males are separate lists, so removing one cannot invalidate the other's position. I still need to confirm that `meet`, `scanLine` and `withdraw` never erase from a list between the draw and the removal. `CandidateList::remove` forwards the position, and the erasing-list benchmark has to draw `p` and call `remove(map.at(p), p)`.

Separately, I increment `result_.encounters` once a pair is chosen, so the benchmarks can relate draws to encounters. That counter in `FileResult`, and anything that aggregates or prints it, still needs checking.

Tests should compare `PositionMap` against a reference vector under random erasures by position. They should cover a population at or below the 4096 limit (listed), a larger one that stays sparse, and one that crosses `kSparseLimit` into the tree. They should also check repeated resets of the same size, including a reset after erasures only near the end. Whole files must give unchanged results, because the random draws consumed are the same.